The WAV export, MP3 export and track mixdown dialogs now run in the program, but the check that each dialog layout has every control its logic uses does not cover them. If one of these layouts lacks a control, for example the user sample-rate field or one of the eight per-track checkboxes, nothing catches it until a user opens the dialog. I want these three dialogs covered by that check, like the other document dialogs already are.

ControlsTheLogicNeeds gathers, for each dialog layout name, the control ids its logic touches. For most dialogs it runs DoModal with an OnShow hook on the in-memory surface, calls logic.OnOK, and records surface.RequestedIds(); the import_or_new_dialog set is written by hand. Some ids are only reached on other paths, such as a browse button or IDOK and IDCANCEL, so it inserts those by hand. The export dialogs are declared in document/export_dialogs.h and are now used by the app and the script runner, so I include that header here and add three entries that follow the same pattern.

For the wave dialog I set sampleRate to 30000 before DoModal, which I expect pushes the logic onto the path that reads the user-specified rate field. I also insert IDC_PCM_USER_RATE by hand so the entry holds even if OnOK takes another branch. I am not sure OnOK accepts that rate, so I don't assert the return value. The MP3 dialog should accept its defaults, so I expect IDOK there and add only IDOK and IDCANCEL. The track mixdown dialog probably refuses OnOK when no source is chosen, so the hook checks source 0 and clears the other seven through CTrackMixdownDialog::SourceId before calling OnOK. That way the run goes past validation and reads the rest.

Which target controls OnOK reads depends on the state, so I add all eight TargetId(track) ids by hand rather than trust one run. The point is that every source checkbox, every target control, the rate field and the standard buttons appear in the needed sets. Then whatever compares these sets with the layouts fails if one of those ids is missing from wave_dialog, mp3_dialog or track_mixdown_dialog.